Several scenario test files each repeat the same steps: write or locate a scenario file, run it into a string stream, then strip the file's or folder's path out of the failure lines before comparing them. Tests should get path-free failure lines and the pass/fail result from one shared place, so the duplicated stripping loops go away.

In this checks test, Failures builds the path as an fs::path, runs scenario::RunFile into an ostringstream, and expects it to fail. It then erases every occurrence of file.string() from the output before returning it. The widgets test and the include test do the same thing, except the include test cuts the folder plus a trailing slash rather than the file path. I'll move this into run.cpp as RunFileLines(file, cut, front, after). It returns an Outcome with both the lines and passed, because Failures and the include test need the result and the widgets test does not.

The cut is a plain string, so it covers both the file and the folder case. An empty cut has to be skipped, since find("") matches at every position and the erase loop would never end. The erase loop also starts the next search at the same index. That is the current behavior, so I keep it. Once this is in place, Failures keeps its EXPECT_FALSE on run.passed and drops <sstream>. The file becomes a std::string, so it can serve as both the file and the cut argument. The include test now needs scenario/front.hpp for its own Front. The existing expected lines must come out unchanged, which shows the shared helper strips exactly what the old loops did.